When a user opens the editor on a table cell, such as a depth in the t-z depth table, and then leaves it with the arrow keys without typing anything, the stored value must not change. The editor shows a rounded text (one third appears as 0.33333333). Writing that text back would quietly lose precision and mark the project as changed. Untouched cells should keep their full value and leave the table unmodified.

The editor fills its line edit from the column's display text, which is rounded to a fixed number of digits. Moving off the cell with Key_Down can commit the editor. If the commit path always parses the edit's text and stores it, an exact value like 1.0L/3 becomes 0.33333333, and the table's changed flag is set even though the user did nothing. I still need to check whether the current commit compares the text against what was shown before it stores anything. If it does not, the fix belongs there: skip the store when the text is unchanged. Rounding the stored value to match the display would lose data, so I do not want that.

The test in TestTableForm sets row 0 to 1.0L/3 and calls ResetChanged. It then shows the form, opens the entry, and checks that the text reads "0.33333333". After that it presses Key_Down and checks three things: the grid moved to row 1, GetFloatValue returns exactly 1.0L/3, and Changed() is false. Last, it closes the form and waits until FormVisible is false, the same way entriesAreCommittedToTheTable ends.